The option table is hard to read and review. Each entry spreads across about a dozen lines of positional fields, including empty word lists and empty prefixes. The offered range's three numbers sit loose among the other fields. I want short one-line entries where the offered range reads as one unit. The page's behaviour should stay the same.

Today OptionField holds first, step and count as three separate members between editor and valueWords. Every table entry must spell out every member, so options with no words, no prefix and no governing switch still carry {}, "" and {}. The entries run vertically and are hard to compare. I will gather the three numbers into their own aggregate, held as one member called offered. I will also give numberPrefix and offeredWhileOn defaults so trailing members can be left off. Only the saving rate then needs "1:" and Saving.

Every reader of option.count, first and step has to follow the new member. That means OfferedValue, OfferedItem, the page's FillEditor and Store, and the comparison test. In this test the list count check, the Key_Down walk and the distinct-words check all move to option.offered.count. The values do not change, so the test should still pass as it stands. It keeps pinning down that every option is offered, in its count and in distinct words.